A store's phases are capped at the pool's size for that store. So user code a phase calls (a reducer, a condition, the event sink) that blocks, for example waiting on another run of the same store, can stall every run of that store. Code that blocks there should hold up only its own run.

Today on_store_thread hands each phase to the process-wide store pool keyed by the store. A store's lane lets in no more work than the pool's size, and the rest waits in the key's queue. That cap is right for the store's own work, since extra threads would only queue for its connections. But a phase also runs user code: reducers inside apply_write, conditions inside route_edges, and the sink that gets user events. If enough phases block in that code, for instance each waiting for what another run of the same store does, they take the whole share. The kept-back work that would free them never starts.

I would rather not raise the cap or leave the store unkeyed, because that throws away the connection bound. Instead the pool learns when a keyed thread is in user code. After about 10 ms there, the thread stops counting against its key's share, and the key's next queued work gets in, with the pool growing as hand_over already allows. Quick user code changes nothing, and nested regions change nothing. Once the code returns, the work counts again, so the key can briefly run over the pool's size.

Each call site wraps only the user call. The comment here should say that this code does not count toward the cap. A test should check two things: more of one key's items than the pool size all meet while they wait in user code, and afterwards the cap still holds.